On small or scaled screens, such as 1366 x 768, or 1920 x 1080 at 150 % or 200 %, the main window still opens at its full design size of 1130 x 706. It runs past the free area of the screen, and the project page's fields get cut off.

Some Korean fonts draw Hangul taller than a row of the font's height, so captions in lists and fields are clipped. The project page's long fields keep their width when the window grows. The progress label cannot show "1000/1000" in full. The About window's title is still in English.

The window should fit the screen and scroll what no longer fits. Its fields should follow the window's width. Korean text should always show whole.

Today the constructor resizes the form to kClientWidth by kClientHeight. It then moves the form so its centre sits on the centre of the primary screen's available geometry. Nothing limits the size, so on a 1366 x 768 screen the window and its frame run off the edges. At 200 % on 1920 x 1080 the logical area is smaller still. The project page puts its controls at fixed positions directly on TabSheet1, so a shrunken window would simply hide the lower and right-hand fields.

For placement I want a small pure function that takes the design size, the minimum size hint and the available rectangle, and returns the client geometry. It can add an assumed frame margin for the title bar and borders, because Qt does not know the real frame before the window is shown. A pure function can be tested against invented screens with no real display. My test helper builds those screens: the physical size, less a task bar of 40 physical pixels in height, divided by the scale. When there is room, the function gives the design size, centred, so the outer rectangle has equal gaps left and right. When there is not, it shrinks the window until the frame fits. It never goes below the minimum. At that floor the top left sits on the screen, offset by the frame, so the title bar can still be reached.

Shrinking only works if the fields can still be reached. Rewriting the page with layout managers would change every design-time position, which the tests pin down exactly. Instead I put the fields on their own widget, "ProjectFields", inside a frameless, widget-resizable scroll area named "ProjectScroll". The fields keep their absolute geometry, and the scroll area handles the overflow. The page keeps a minimum width, kMinimumPageWidth, and e_project must still reach kDesignRight. The sum-range example label is 800 pixels wide, which is more than needed; I narrow it to 600 so it does not push that minimum out.

The long fields should track the window width. Growing the window by 200 pixels should widen e_project, rg_sheet and e_completefile by the same amount and move the open button, SpeedButton27, along with them. The range fields stay at kRangeWidth, 191. At the design size, the positions must stay exactly as they are now: e_project at 290, 60, 615 wide, and SpeedButton27 at x 873. Label13 needs room for "1000/1000" in its contents rectangle.

The font choice in koreanFixedPitchFamily tries 굴림체, GulimChe and NanumGothicCoding first, then any fixed-pitch Korean family, then the first Korean family. It only checks that a family exists, not how its glyphs fit. I am moving the choice into a shared helper that picks a family for the pixel size. A companion check asserts that Hangul is drawn whole inside a row of the font's height. The test applies that check to the form's font and to ListBox1's font.

The existing test that expects a size of exactly 1130 x 706 would break on a small test screen. So it should expect the design size only when the screen is at least 1130 + 16 wide and 706 + 40 high. Otherwise it should expect the framed window to lie inside the screen, or the window to sit at its minimum size hint. The About window's title changes to "프로그램 정보", and its test expectation changes with it.